The Search Camlet command has no way to look through the whole catalog by name. Walking every row through the table's cursor is slow and disturbs the current view. Users need a name search over every camlet, optionally limited to one category or to favorites. It should ignore the current filter, fold case only for a–z, and leave the grid's position and filter as they were.

Right now the catalog table only offers a cursor over its filtered view: first, next, eof and reading fields as strings or booleans. A search dialog built on that would have to walk every row, reading Name, Category and Favorites one at a time. That is slow on a large catalog, and it would also move the current row the user is looking at. Since the data lives in SQLite, I'd rather hand the work to one query. It can use Name LIKE with an escape character, so that a literal % or _ in the text doesn't act as a wildcard. It can add an exact Category match and Favorites <> 0 when those scopes are given, and order by ID. LIKE folds only ASCII letters by default, which matches the rule I want: a–z and A–Z are equal, and accented letters are not.

I'll add a small hit struct holding id, name and category, and a const searchRows method that leaves the filter and recordCount untouched. The tests should pin down several things: the filter being ignored, ID order, É not matching é, a "%" search finding nothing, the category match being case-sensitive, the favorites-only scope, and an error when the table is closed. The dialog and the benchmark will call this method.